When several transfers trace at once on different threads, the records in "log.txt" mix with each other. Lines from one transfer land inside another's header or data dump, so the trace is hard to read. The trace callback also writes to whatever "log.txt" resolves to: it follows a link, it will write into a FIFO or a device, and it reads libcurl's info text as if it always ended in a zero byte. Each call should append one intact record, and only to a regular file at that name. The info text should be read within the size libcurl passes.

Today `KYCurlTracer` opens "log.txt" for every call. It uses `O_RDWR | O_APPEND | O_CREAT | O_CLOEXEC` with mode 0600, wraps the descriptor with `fdopen(..., "a+")`, and writes the record through stdio. An info record comes from `fprintf` with `%s`. A data record comes from `dumpTrace`, which makes many small stdio calls. Then it calls `fclose`. O_APPEND only keeps a single write() whole. Once stdio's buffer fills, a long record goes out in several writes, and another thread's writes can fall between them. That is why records mix.

My fix is to build the whole record in memory and hand it to one write() on the append descriptor. This is the same approach the debug logger takes for its lines. `dumpTrace` wants a `FILE*`, so I use `open_memstream` and leave its signature alone. A small RAII class owns the stream and its buffer. It only writes when `fflush` succeeds and `ferror` is clear, so a record that could not be built whole is dropped rather than written in part. I considered a process-wide mutex around the stdio writes. It would not cover other processes appending to the same file, and it would serialize every transfer on the trace. A bigger `setvbuf` buffer still splits records longer than the buffer. The write goes through a loop that retries on EINTR and continues after a short write. The loop stops on an error or a zero return.

The open itself also changes. I open `O_WRONLY` with `O_NOFOLLOW`, so a link at "log.txt" is refused and never followed into some other file. I also pass `O_NONBLOCK`, so a FIFO with no reader fails at once instead of hanging the transfer. After opening, `fstat` must report `S_ISREG`; anything else is closed and the record is skipped. O_NONBLOCK has no effect on a regular file, so normal appends behave as before. A new file is still created 0600, and an existing file keeps the permissions it has. On any refusal the callback still returns 0, because libcurl needs that.

The info path has its own problem. libcurl does not promise a terminating zero on `CURLINFO_TEXT` data, but `%s` reads until it finds one. I now write `strnlen(data, size)` bytes. The record therefore ends at the size or at the first zero byte, whichever comes first. A null `data` still gives just the "== Info: " prefix. The type is still cast to unsigned so negative values count as unknown. Unknown types write nothing, though the file is still opened and created if missing. A null `traceData` still means textOnly is 0.

I keep the dispatch in the callback small. It looks up the label, and if there is a label or the type is `CURLINFO_TEXT`, it builds and writes the record; otherwise it just closes the descriptor. I should check the includes: `<sys/stat.h>`, `<cerrno>`, `<cstdlib>` for `free`, and `<cstring>` for `strnlen`. I also want to confirm that `dumpTrace` writes only to the stream it is given and never fflushes or seeks in a way a memstream would not allow.

Tests should cover these cases:
- Many threads tracing concurrently produce records that each stay contiguous.
- A symlink named "log.txt" leaves its target untouched.
- A FIFO at that name returns promptly with nothing written.
- A directory or device at that name is skipped.
- Info data without a terminator is cut at `size`, and an embedded zero ends the record.
- Unknown or negative types write nothing.
- A newly created file has mode 0600.